ToInt and ToDouble each open with the same few lines that skip leading white space and read an optional plus or minus sign. The sign rules should live in one place so that the two parsers cannot drift apart when one of them is edited. Results for every input, including signs, blanks and empty text, must stay exactly as they are today.

Both ToInt and ToDouble call SkipSpace, then look at the first character. If it is '+' or '-', they note whether it was a minus and drop it. After that, ToInt adds up digits into an int64_t, and ToDouble first checks for a digit or '.' before parsing. The sign code is copied word for word. I want one helper in the anonymous namespace, next to SkipSpace. It takes the string_view by reference, trims the white space and the sign from it, and returns true for a minus. Returning the flag and narrowing the view in place keeps both call sites to one line, so their later code needs no change. The other option is to return a pair or a struct, but that makes each caller unpack it and gains nothing.

The edge cases must come out the same. Empty text gives not negative and an empty view. A lone "-" gives negative and an empty view, and each parser then handles that as it does now. A sign after white space must still be taken. Only one sign may be taken, so "--5" and "+-5" keep their second character and the digit checks still reject them. Tests should pin down ToInt and ToDouble on " -12", "+3", "-", "", "--1" and " -.5", all with the same results as before.